When two workstations start a payment run at nearly the same moment, both read the same list of due open items. If one run pays them while the other is still between reading its list and writing, the second run pays the same items again. It creates a second payment file and books the payments a second time. The second run should notice that the items have changed since its list was read. It should then refuse to pay, tell the user which item changed and what is open now, and refresh the list.

Today the file-creation path in ZahlungsdateiErstellen builds its payments from the tZahllaufAuswahl read earlier. Inside the write transaction it goes straight on to create the collector in sammlerAnlegen and to produce the SEPA or DTAUS content. Nothing checks again, inside that transaction, that each item's open balance is still what the run assumed. So a run that finished on another workstation in the meantime goes unnoticed, and the items are paid twice.

I want a check that runs right after the transaction is opened and before anything is written. For each payment it sums RechBetrag minus ZahlBetrag over the undeleted OffenePosten rows for that account and invoice, and compares the result with the amount the run meant to pay. At the first mismatch it reports, through Benutzer().fehler, the account, the invoice, the balance open now and the expected amount, and then returns without a file or a collector. Checking earlier, when the run starts, would not help, because the race sits exactly between reading and writing. A missing row gives a zero balance and so also counts as a change. The result gets a new flag so the dialog can reload the list even though Ok is false. At present the dialog only reloads on success.

The test runs one payment run from the command line and then starts a dialog run with the stale selection. The dialog run must fail and set the flag, and the message must name R7 with 0,00 instead of 50,00 EUR. The directory content and the file list must stay unchanged, and the combined balance of R7 and R8 must stay zero, which shows nothing was booked twice.